The end-finder functions for tag blocks (try, catch, XML parse, HTTP, DB transaction) each take the compile context, lexer and source as separate loose arguments, and reporting calls also pass the tag name. Callers already hold all of this together in one tag-parse record. They should accept that record instead, so the signatures stay short, consistent and hard to mismatch.

Today findTryEnd and findCatchEnd take a CompileContext, a ScriptLexer and a source pointer, plus the end position, and findTryEnd also an optional EndBranch for the first catch. Callers such as parseTryTag already have a TagParse bundling context, lexer, source, tag name and hash mode. Yet they unpack it, and the tag name gets threaded separately into reportTagMessage and the scanners. That duplication invites passing a lexer or name that does not belong to the parse. I am switching the declarations to take const TagParse& and keeping the endPosition and firstCatch parameters. Mutation still happens through the references inside the parse, so const on the wrapper is enough. This matches findXmlParseEnd, findHttpEnd, findDbTransactionEnd and the reworked ScanRun.

The definitions and every call site have to move together. prepareTry and scanCatchBlocks take the parse, and reportTagMessage takes the parse plus a message. Where a scan reports under another name, it needs a parse renamed for the message, through parse.named(). A recording scan runs on its own lexer, so ScanRun keeps a separate lexer argument. Behaviour should not change. Existing tests for unterminated try/catch blocks, nested-tag messages and catch-list parsing should still pass with the same messages and tag names.